When the desktop app forwards an api_fetch request, the request's body text is copied out of the parsed request while it is read. A request body can be tens of MiB, so every large upload briefly holds two full copies of it. The request should be read once, and its texts (method, url, header names and values, body) should move out of the parsed value into the request rather than being duplicated. The refusals for malformed requests must stay word for word the ones the bridge gives today, such as missing fields, negative ids, wrong header tuple lengths and wrong body types.

Today Fields holds a const reference to the parsed document and hands out const json pointers. read_text returns a std::string built from a const json, so each text, the body included, is copied out of the parsed tree. read_headers and read_request work on const values as well. For a 16 MiB body this means a second 16 MiB allocation and a full memcpy, and the parsed original lives on until the whole decode finishes.

I'll make the readers take mutable json. Fields will keep only the document's duplicate-key record instead of the whole Document. It still calls sf::json::field so that duplicate keys are refused as before, then finds the member itself and returns a mutable pointer. A new take_text moves the string out of a string json. When the value is not a string, it first runs sf::json::read_string purely to produce the bridge's error text. That way the refusal messages come from the same place as before. I could copy and then drop the tree, but that still peaks at two bodies. Moving is the only approach that avoids the copy. The cost is that the parsed value is left hollow afterwards, which is fine because nothing reads it again.

The test needs a way to hand the reader an already built json, so there will be a take_fetch_request entry point. It builds a 16 MiB body, records the body's data pointer, and checks that the resulting body's data() is the same pointer, which proves the body moved rather than copied. It also checks url and headers. Then it checks four refusals, each under "invalid args `request` for command `api_fetch`": a missing method, an id of -1, a header pair of length 1, and a boolean body.